The eight lock flags reach the ini file only when the player quits. A player that crashes after the flags were changed in the settings dialog or with the lock menu item loses those changes. The file should hold the flags as they stand as soon as the dialog ends, however it ends, and as soon as the menu item is chosen. The rule that any number but 0 locks should be pinned down.

Today the settings are loaded at init and written at quit, and nothing else touches the file. The dialog tests even assert that "the dialog never writes the ini file". I want the dialog to write the flags as they then stand on every ending (OK, Cancel, Escape, the close box). I want the menu item to write them the moment it sets all eight. A suspension is not a flag change, so while the locks are suspended the file keeps the flags. Writing on every ending, not only on OK, is simpler and normalises whatever odd values the file opened with. So an opening file with 7, -1 and a missing key shows a rewrite even after Cancel, and that makes the write visible to a test.

In this settings test file I extend the header comment to say the other writes are tested with the dialog and the menu. Because the write path now runs more often, I also pin the reading rule more tightly. The test takes 1, 7, -1, -7 and -2147483647, which must lock, and 0 and -0, which must not. It probes each value alone on TavrinMoveMain through a press on the main window's title. After Stop it checks that the value is written back as the single digit 1 or 0. Each case reloads the plugin and starts fresh from the ini file, so no case leaks into the next.